The driver connection is process-wide global state today. A global platform mode is set at start-up, and free functions open, close and inspect the single connection. The console monitor reaches it only through that hidden state, as the document and link keeper do. The monitor should instead be handed the process's one driver link and pass it on explicitly. That makes the dependency visible and lets tests supply their own link.

The console monitor builds the document, the console frame and the link keeper in StartUp. None of them get a driver link: the document calls the free driverlink functions to open and close the connection, and main sets driverlink::PlatformMode before constructing the monitor. I want main to create the link once, for the platform it runs on, and hand a reference to the monitor. The monitor keeps it as a reference member, link_, and passes it to CKorvixDoc, ConsoleFrame and LinkKeeper. A reference rather than ownership fits, because main also gives the same link to LinkFailurePrinting, and that object lives alongside the monitor. The constructor comment has to say the link must outlive the monitor.

Other options the code suggests are having the monitor create the link itself, or keeping the global. The first would hide the link from the failure printer in main. The second is the very coupling I want gone. ConsoleFrame's constructor needs a look so it accepts the link; the Qt app path changes the same way. A test should build a monitor with a fake link and check that the document opens through that link and closes it when it is destroyed.